Path handling in rString breaks names that are legal on Linux. A directory or file whose name ends in dots or blanks, such as "Ver. 2.", "x..." or "Slot.", gets mangled when `makeAbsolute` resolves it. That means saves and mods stored under such names are not found or are written to the wrong place.

There are related faults:
- A long current directory, or running out of memory, can lose the name or leave it relative.
- `makeRelative` treats a name as a descendant of the base when it only shares a prefix with the base's last component.
- `setExtension` and `addExtension` fail when the extension text comes from the string itself.

All of these should give correct, predictable results.

As I understand the current code, `makeAbsolute` normalises a name by looking for parent and current-directory references as substrings: two dots followed by the separator, or a dot followed by the separator. It then drops a final dot. That is right for Windows, where a trailing dot is stripped anyway. On Linux, "x.../" contains "../", so the component before it is wrongly climbed out of, and "Ver. 2." loses its dot. The two systems' rules are mixed, and Unix names pay for it.

I want to keep the Windows behaviour exactly as it is and give Unix-style names their own pass. That pass walks the name component by component and treats only a whole "." or ".." as a reference. Everything else is plain text, including "..b", "b..", ".x", "...", " ." and ". ". Patching the substring search with more lookbehind checks would be fragile. Only a check on whole components matches what the filesystem itself does. The Windows path keeps its own routine, and the tests confirm that "C:\g\x." still becomes "C:\g\x".

The edge cases need to be pinned down:
- A trailing "." or ".." leaves a trailing separator, so "/a/b/.." gives "/a/" and "/a/b/." gives "/a/b/".
- Climbing past the root stops at the root, for both "/.." and ".." against "/".
- Doubled separators collapse.
- Against a relative base, the parents that cannot be climbed must stay: "../../x" resolved against "rel" gives "../x", not "x".
- A relative name against a base such as "/g/" must join without doubling the separator.

The same area has three other faults.

First, the current directory is probably fetched into a bounded buffer, so a working directory of 2500 characters or more may be cut. I will test with a real deep directory, checking both `makeAbsolute` and `makeRelative` with a null base.

Second, when the work string cannot grow, the name must remain untouched and erInsufMemory must be recorded. After the error is cleared, the same call must succeed. I drive this with `setMemoryFaultHook` and a threshold, covering both a partial failure and no memory at all.

Third, `makeRelative` compares characters rather than components. As a result, "/ab/ab/b" against "/ab/a" comes out wrong when it should be "../ab/b", and "/a/bc" against "/a/b" should be "../bc". The comparison must end at separators. For Windows names it must also ignore case.

`setExtension` takes a raw `const char*` and then either truncates at the dot or appends a dot, possibly growing the block. If `ext` points into this string's own block, the pointer becomes stale or the text it points to has already been cut. Copying the extension into a local rString before editing is the simplest fix and costs one small allocation. `addExtension` has the same problem on its append branch. The tests cover three cases: a block that is exactly full, so appending must reallocate; "a.b" with the extension taken from after the dot, which truncation would destroy; and `addExtension` on a small reserve.

Beyond this file, the save list tests should prove the end-to-end effect. Saves under directories such as "x...", "Slot." and "Slot " must be read with their own dates and mods and rewritten in place, with the backup made beside them. A game directory named "Game v1." must still find all its mods and saves.